A chunk-lister dump is named from the copy id, the mount path id and the current time in whole seconds. Today, when something already sits at that name, the lister truncates it and writes over it. That something may be an earlier dump from the same second, a dump another host is still writing, or a planted file. Two requests started in the same second can end up sharing one file. I want a request that meets an existing file at its name to fail with a clear message and leave that file untouched. Every successful request must own a complete dump.

Right now the disk lister opens its target and truncates whatever is there. The old disk test said so plainly: a 5000-byte file at the dump name was cut down to the header alone. The lister already refuses to follow a symbolic link at the name, and it reports that with "Error :: Cannot create the dump file [name]". A plain regular file, though, is reused. Through CreateMultipleDumps the name looks like ChunkLister_<copy>_<mountpath>_<seconds>.csv. The only part that varies is one-second time, so a second request in the same second lands on the first request's file.

The root cause is that creating the file is not exclusive. One fix would be to pick a fresh name when a collision happens, for example by adding a counter or a process id. I'd rather not do that. The host learns the name through the inputs (inputs.dumpFileName), and a name that quietly changes breaks what callers expect. It also papers over a real clash. The better fix is to treat any existing entry at the name the same way a link is already treated. The dump fails with the same "Cannot create the dump file" message, and the orchestration then logs "Error :: Failed to get chunk lister dump". Making the creation itself exclusive also settles the race between two processes, because exactly one of them gets the file.

At the orchestration level I want two tests. The first plants things at the names the request could compose for the current second and the next three. Even seconds get a regular file holding "earlier dump N". Odd seconds get a symlink to a victim file. That way, whichever second the request's clock reads, it hits a collision. I'll guard this with an assertion that fewer than four seconds have passed, so a slow machine reports itself instead of giving a false pass. The test checks both log messages, the untouched contents of the planted files, and that the victim still reads "keep me".

The second test forks two children right after a second boundary. Both request the same dump into a fresh directory over a library of four volumes with fifty chunks each. I can't promise they compose the same name, so the assertions hold either way. At least one child succeeds. The number of files equals the number of successes. Every file starts with the 61-character header and holds exactly the expected multiset of rows, with nothing interleaved and nothing missing. The count of failure messages is 2 minus the successes. This depends on the log capture seeing the children's messages, which probably works because the children log to the same shared sink the capture reads. I still need to confirm that.

Other tests have to follow the new rule. The disk and cloud fixtures reuse one dump path across runs, so each run should first unlink the file, except where a test deliberately keeps an old one. I'll add a keepOldDump switch for that. The disk test that expected truncation becomes a test that the old content survives and the error is logged, followed by a normal run once the file is gone. The cloud test that checks validation happens before the file is touched gains the same never-overwrite check. The link test has to keep its planted link. The test comparing cloud and disk output must unlink between its two dumps.

Since a clash now happens at runtime, CreateMultipleDumps should never let an exception escape to the host. I'll wrap its body in a guard that logs and returns false, because the host treats the call as one that does not throw.